The header's contract comments overstate two guarantees. The record layout note says records hold only 32- and 64-bit fields, though some records carry pointers. The determinism note says an exact seek matches a straight render, without saying which controls apply. Correct both so integrators can rely on them.

The record-size paragraph explains how older headers stay compatible: a caller passes the size it knows, and every older size must end exactly on a field. The paragraph justifies this by saying records hold only 32- and 64-bit fields with no gaps. That is too narrow. At least one record, probably the stream record with its operations, holds pointers. The wording should name pointers too, so the claim stays true and the no-gap reasoning still covers them. Pointers are 32 or 64 bits wide, so the argument is unchanged. I am only rewording and rewrapping this paragraph.

The determinism paragraph says an exact seek to a frame gives what a straight render gives there. Controls changed during play take effect from the next mixed block, so a straight render that had controls changed along the way can differ from a seek. The honest guarantee is narrower: a seek matches a straight render made with the player's present controls. A test should seek to a frame and compare the result with a fresh render under the same current controls.